When a large published file changes only a little, for example a megabyte in the middle of a twelve-megabyte file, clients fetching updates from the admin console's export have to download the whole file again. That costs time and bandwidth on slow links. The export should publish what clients need to fetch only the changed parts of large files. A client that still holds the previous list, or one whose server cannot send partial content, must still get the file intact.

Today exportUpdateList reads every published file under busyWhile to build the manifest. It then writes the manifest, the update list and, with a key, the signature, in that order, each wrapped in retryWhileBusy. buildManifest can now also produce block lists for large files, and it names them in the manifest when they are allowed. So the console has to collect them in the same pass as the hashing, where it already reads every byte. A second read of a share that takes seconds per GiB is not acceptable. I pass a BlockLists into buildManifest inside the busy section and save the lists with the same retry. They go before the manifest, following the existing ordering rule: whatever the manifest names must already be in place when a reader finds the new manifest.

Old block lists are another matter. Deleting them before the new list is out would hurt clients midway through an update from the previous list. So I remove stale ones only after everything else is written, and only log failures with qWarning rather than abort. A client that finds a block list gone simply copies the file whole, and the next export clears what could not be removed. Tests should pin down a changed large file arriving via one range request, a whole-only server, a missing block list falling back to a whole download, and an altered block list under a signed list being refused.